The stream title currently goes out as the raw tag-file line, including whatever follows the "#@#" marker. It is also pushed to the sender whatever the channel's encoding format is. After a reconnect the sender gets the last raw line back, not the shown title. The stream should always carry the shown title, both on the first send and on a reconnect. Only formats that carry titles should get it, and a sender must never receive an empty title.

Today SendIdTagInfo stores any non-empty title in LastTitle and passes LastTitle straight to sender_->SetTitle. The RqSendTitle request, which is posted from OnReadyToUpdateTitle on the sender's thread, also resends LastTitle on the main thread. LastTitle is the raw line, so the part after "#@#" leaks into the stream. The call also ignores the encoding format. I want a separate "shown title" that the stream uses. It is set on the main thread when the title is sent and read again on reconnect. StreamTitle is documented as usable from any thread, so I keep it in streamTitle_ behind a mutable std::mutex. StreamTitle is const and returns a copy under the lock. I keep LastTitle for its other uses instead of overloading it.

SendIdTagInfo will record the title and then look up the output property for the tag, OutPropOfInx(L_OutProp_Tag). It calls SetTitle only for efOGG, efMP2, efMP3 and efAACPlus. An empty title becomes a single space, on the reconnect path as well. It returns int (always 0), probably so it fits how callers use it; that still needs checking. Reading the tag file moves into a per-channel titles::TTagFileReader member, which keeps the buffer and the file stamp. GetCurrentTitle passes Opt().TagFileType and LastTitle to it. I still need to check callers for the new signature and for where the "#@#" cut happens. A test should check that a line with "#@#" reaches the sender cut down, that an empty title arrives as " ", and that a format outside the four gets no SetTitle.